BASIC programs written for the classic PC text screen do not run today. VIEW is rejected as an unsupported classic word, and the SCREEN function, which reads a character or attribute back from the screen, cannot be used. Both should compile and work on the text screen, so that these older programs run unchanged.

In CompileBuiltinCall, a few keywords are routed to dedicated compilers before the generic builtin lookup: LBOUND and UBOUND go to CompileBound, and POINT goes to CompilePointFunction. SCREEN is probably a keyword already, because it is a statement, but nothing here handles it in function position. It would fall through to FindBuiltin and BuiltinTakesMore, which may not accept the function form. I add an early branch for Keyword::Screen that hands off to a new CompileScreenFunction in a new compile_text_screen header. This mirrors how POINT is handled. A generic builtin table entry is not enough, because SCREEN(row, col[, flag]) reads from the text grid and takes an optional argument.

Elsewhere, VIEW becomes a real keyword, is taken out of the classic-words list, and is dispatched to CompileView. CLS also clears the text grid when text is in the grid. Tests should check that SCREEN(r, c) returns the character code, that the flag form returns the attribute, and that SCREEN used as a statement still compiles as before.